When events are pushed from a local archive to the site server, the server keeps no record of where each one came from: which local chain, which host, its own number and hash links. We want the server to keep that origin with every pushed event, and to report the origins for all local archives or for one. A server still on the older schema should be brought up to date when the login allows it, and otherwise keep working.

Today the PostgreSQL store's Connect reads the schema version and refuses only one newer than archive::kSchemaVersion. Nothing upgrades an older server, and WriteOnce inserts only the event row. I am giving the store its own constant, kSiteSchemaVersion, set to 4, and a private Migrate. When Connect finds version 3, Migrate runs the schema script's part from its "-- version 4" marker onward, inside a transaction that first takes the kAppendLock advisory lock, so it cannot interleave with an append. On failure it rolls back and leaves m_nVersion as it was. A writer's or reviewer's login probably cannot create tables, and that must not stop it connecting. The newer-schema check then compares against the site version.

ISiteStore now declares Origins, so this header overrides it. Origins reports a schema error below version 4, and WriteOnce adds a pushed_events row whenever an entry carries an origin, then sets siteSeq. Fakes in the tests need the override too. A test should check that a version 3 server ends at 4, and that a failed upgrade still connects.